Tests cannot hand a scripted fake serial port to the module that owns the global port. That module only opens a real device by port number, so code that goes through it can't be exercised with scripted replies. The tests should be able to plug in a fake port, keep inspecting it, and still have the module drive it.

Right now the module's global port, g_port, is filled only by init(port_number), which opens real hardware, and close() resets it. The fix is a way to install an already-built Port: reset the current one, then move the new unique_ptr in. The catch is that the test wants to keep its ScriptedPort, to check calls_ and feed replies, while the owner wants exclusive ownership. Handing the ScriptedPort itself over would force the test to fish it back out, or to reach it through a dangling pointer after close().

So in the test header I'm adding a small forwarding adapter that holds a reference to the test's port. It passes clear_input, write and read straight through, and it is the thing the module owns. The test must keep the referenced port alive for as long as the module might use it. That means calling close(), or adopting something else, before the ScriptedPort goes out of scope.

Tests should pin down two things. Bytes written through the module show up in the scripted port's record. Scripted replies come back through read with the limit passed along unchanged.